The recorder has no way to hand out the web summaries of the current recording: the exercise info, the events, and one transponder's speed and heart rate series. The web side needs these while a recording runs. When nothing is being recorded, the caller's info should be left untouched.

TqelRecorder holds the recording's dataset in FDataSet. It already passes a few values through from it, such as RecordingDurationInMS, which returns 0 when there is no dataset. The dataset itself offers GetExerciseInfo, GetEventInfo, which takes a pointer and does nothing on null, and GetSpeedAndHeartbeat. The recorder just does not expose them. I add three thin forwarders that take references and call the dataset only when FDataSet is set. I prefer this to handing out the dataset pointer, which would let callers reach the dataset even though the recorder owns it. Returning fresh objects would not work either, because the dataset fills a caller's object that may already hold data. I could clear the info when there is no recording, but the stated behaviour is to leave it as it is. I also forward-declare the three info classes in the header.

A test should fill the event and series infos first. It then checks that a call without a recording changes nothing. During a recording with a game and a marker, the calls should give one exercise named after the game and the dataset's GUID. The events should be the marker followed by the start of the exercise. A series for an unknown transponder should come back empty. After StopRecording, the infos should again stay untouched.